Some conformance cases fail only when the suite runs under Wine, because Wine itself behaves differently from Windows there, not because our code is wrong. We want such cases skipped under Wine with a stated reason, while still running on Windows and on the host.

The shared conformance header already has helpers like CONFORMANCE_TRACE and the sentinel fill, but nothing that knows which environment the tests run in. So a case that exposes a Wine-specific departure either fails noisily or gets disabled everywhere, and we lose the Windows check. I detect Wine by asking the loaded ntdll.dll for its wine_get_version export via GetModuleHandleA and GetProcAddress. That avoids probing registry keys or version strings, which Wine may fake. On real Windows and on the host the export is absent, so the check returns false.

I wrap the check in a macro that calls GTEST_SKIP with a "Wine differs from Windows:" prefix and the caller's explanation. The skip reason then shows in the output and does not fail silently. It has to be a macro, because GTEST_SKIP returns from the test body. Cases that need it, probably including the new uninstaller tests, can then call it at the top. A test should confirm that a case using it still runs outside Wine.